Machine integers turn into decimal atoms all the time, since the arithmetic on small integers makes many of them. Today each one is formatted one digit at a time into a stack buffer and then copied into the atom. The decimal-limb code also keeps its own digit-pair table and a loop that counts digits by repeated division. I want integer-to-atom conversion to do less work per number, with one shared definition of the digit-width and pair logic. The output must stay byte-for-byte the same, including the negative form with its leading '0'.

Right now `longnumb` calls `signedinto` on a 24-byte buffer. `decimalinto` peels off one digit per division, and then the result is memcpy'd into a freshly allocated atom. In the limb code, `limbwidth` counts digits with a divide-by-ten loop, and `tenswide` and `tensfill` rely on it. That file also defines a private `digitpairs` table. Both files need the same two pieces: the width of a `uint64_t` in decimal and the "00" to "99" pairs. So I'm moving them into a shared `values/decwords.h` as `decwidth` and `digitpairs`, and both files include it. Whatever else in the limb file still uses `digitpairs` should then resolve through the header, which I need to confirm when it compiles.

With the width known up front, `longnumb` can size the atom exactly. The size is `decwidth(magn)` plus one for a negative sign. Then `decimalinto` writes backwards from the end of the atom's bytes, so the stack buffer and the copy go away. `decimalinto` itself moves to two digits per step through `digitpairs`, with a final single digit or pair. The magnitude comes from unsigned negation, so the most negative value does not overflow. For negatives the byte just before the digits gets the '0' prefix. That only works if the width is exactly right, because an off-by-one would leave garbage or clobber a digit.

The test should cover both sides of every power of ten: ten−1, ten, ten+1 and 10·ten−1, plus their negations, along with the int64 max and min+1. It checks the atom payload against `std::to_string` with a leading '0' for negatives. It also checks `nodeleng`, and confirms that `numbtext` is unchanged.